The drainage command does not handle crest profiles correctly. On a crest the road drains away from the high point in both directions, so each station should collect runoff only from the crest's high point down to itself on its own side. Today a crest file such as P05_crest_m1_grate5.dat probably does not give per-side drainage areas. A station placed before the profile's first division should fail with "Division by zero" rather than print a number. Any bad station in a list should leave no partial output.

The drainage subcommand takes a profile file and one or more stations. It prints one row per station with CA, rainfall, runoff Q and spread T, treating each station as the first inlet of its side. The existing cases cover other profiles and a sag profile in metric units. I am not confident the crest geometry is handled: a crest has a high point, here at 2669.57, and each side's contributing length has to start there rather than at the profile's start or end. I will check how the drainage code finds the upstream boundary for a station and make it use the crest high point on the station's side.

The awkward edge is a station before the first division of a profile whose crest starts at that division. Locating the station means extrapolating from the first division, and that division has zero length, so the computation divides by zero. I would rather surface this as the existing "Division by zero" error, exit status 1, than clamp it or invent a value. That matches how the command already reports "Input error" for a malformed station like "12x".

For tests, I add the crest file with stations 1500 and 3000. Their CA values are 29940.87 and 8459.13 at rainfall 5.5. I also turn the single bad-input check into a small table of bad cases. Each bad call now puts a valid station, 1500, ahead of the bad one. That pins down that the command rejects the whole request with empty stdout, not a partial table followed by an error. The drainage code may need to compute every row before printing any, so I need to check that.